The protocol engine, its frame layer and its tests do not follow one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Short guarded returns and assignments are split over two lines. Long signatures, calls and test rows run past the width used elsewhere, and trailing comments are misaligned. I want these sources reformatted to the project's single style so diffs stay small and reviews focus on logic. Behaviour, output frames and test expectations must not change.

Right now the firmware and frame code mixes several layouts. AppendU16 and TxFrame have their whole body on the signature line. Simple guards such as the FOnFirmwareStartAck and FOnFirmwareProgress assignments, the clamp of n to FFlashPageSize, the early return when n is not positive, and the InstanceWasFreed check after SendFirmwarePage each take two lines. Signatures like FirmwareStart and the TKvProtocol constructor, and calls like the TrazerServer LogMessage, break at points that do not match the rest of the code. The tests show the same spread: the Hex helper is a one-liner, the member comments in TKvCapture are aligned to a column that the TimeOuts line already overruns, and long newRow entries run wide.

The cause is only that the code does not follow one consistent formatting rule. I will apply the rule mechanically. Function bodies always start on a new line, even when short. A single-statement if without braces stays on one line with its condition. Long parameter lists and expressions wrap at a common width. Trailing comments in a block align to one column. I prefer this to hand-picking a few spots because the fix should be reproducible and apply the same way across the engine, the codec tests and the capture helper. Mixing manual exceptions would bring the drift back.

The main risk is meaning, not looks. Joining "if (n <= 0)" with its return, or "if (alive->InstanceWasFreed)" with its return, keeps the same single statement under the condition, so control flow is unchanged. The comment after the early return in SendFirmwarePage stays attached to that line. Wrapping the lambda list in MakeEngine must keep the argument order: output, registers, received, ack, unknown, log flag, log name, sync. Test data bytes in the newRow entries must move intact onto their continuation lines. Some lines, such as the CallCopy progress call, stay long. That is the formatter's choice, and I will not fight it by hand.

No other logic has to change. The check is that the whole test suite still passes with no expectation edited, because frames such as "7E 08 03 F5 7E" and the escaped-value rows must come out identical. If the project runs a formatting check, it should report these files clean afterwards.